On Windows the program nearly always starts in Japanese, even for users whose Windows display language is English. That happens because the language choice relies on LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and those are seldom set on Windows. When none of them is set, the program should follow the user's Windows display language: Japanese for any Japanese locale, English for every other. Explicit settings still come first: the command-line option, a stored choice, and any environment variable that is set. POSIX behaviour must not change.

Right now LanguageFromEnvironment checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides: English if it starts with "en", Japanese otherwise. If none qualifies, it returns Japanese. On Windows these variables are usually absent, so every Windows user gets Japanese no matter how their system is configured. The gap is simply that nothing consults the OS when the environment says nothing.

I'll give the function a second parameter, an optional system language, that is used only in the fallback. It defaults to SystemLanguage(), which returns nullopt on POSIX, so existing callers keep working and POSIX behaviour stays as it is. I'm not reading the display language inside the function, because passing it in keeps the function pure and testable on any platform. ChooseLanguage gains the same parameter and forwards it. Mapping a LANGID is its own small function, LanguageFromWindowsLangId. It masks the low ten bits, which hold the primary language, and compares the result with 0x11. Any Japanese sublanguage therefore maps to Japanese. Everything else maps to English, including Chinese, Korean and the neutral id 0, because English is the only translated catalogue. I'll also update the CLI usage text to mention the Windows behaviour.

The tests need to pin down three things. First, an empty environment with system English gives English, and with system Japanese gives Japanese. Second, an empty LANG still counts as unset, so the system language decides. Third, any variable that is set overrides the system language in either direction. For the LANGID mapping, the cases are 0x0411, 0x0011 and 0x0c11 mapping to Japanese, and en-US, en-GB, zh-CN, ko-KR and 0 mapping to English. In the ChooseLanguage tests, a stored "ja" must still beat a system language of English.